The "Program Kbd" window cannot check whether a keyboard answers on the chosen COM port. Today the only way to find out is to start a full transfer and see whether it fails. A person needs a "Test" button that asks the keyboard on the selected port and shows the result in the window. The result should name the port and the device behind it, then give the keyboard's type and ROM version, or say "no answer" when nothing replies. The test should ask no questions and should leave the port closed afterwards.

This file runs the keyboard simulator program beside the configurator. Its only test checks that the simulator answers help and prints "programming complete" for each of two transfers. That test builds a `QtSerialLink` from `folder.path()`. The link's constructor now takes a `std::string`, so that call needs `toStdString()`. Nothing else in the existing test changes.

For the new "Test" button, I want a test that drives the real simulator process rather than an in-process fake. That way the port naming and the serial path are exercised as a person would meet them. The test loops twice: once over a normal simulator started with "--type 1", and once with "--silent" added. I need the port's device name in the expected text, which is "COM2 (" plus the canonical path of the `com2` link plus ")". So I wait until `com2` is actually a symlink, not merely present, and I assert on timeout rather than carrying on into confusing failures. The layout comes from `MakeState(3)`. With that type, the keyboard type is detected at each transfer and no question is asked. `ComPortIndex` is 1, which selects COM2. Then I open the programming window through `ProgrammingWindowOpener` with `ServicesFor` and scripted dialogs. These helpers probably already exist in the test namespace, but that still needs a look. After that I click `BtnTest` and read the `TestResult` label.

The expectations follow the logic's text. A type-1 keyboard reads "Reduced keyboard". The version suffix appears only when the answer minus `kVersionBase` lies in 0 to 9. So I expect ", KBD ROM Ver = 1.00" from this simulator, and ": no answer" from the silent one. The test also pins down two promises from the task: `dialogs.shown` stays empty, and the link is no longer open once the test finishes. A port left open would block the next transfer.

I leave one case uncovered here: the "answer no keyboard gives (byte n)" text. The simulator has no fault mode for it that I know of, so it is probably better covered in unit tests of the logic. Each pass makes its own temporary folder and terminates and awaits its simulator, so the two runs do not share a `com2` link.